The plug-in can only be driven through its menu today. Users who want to bind a key or joystick button to its actions, or trigger them from another plug-in or script, have no way to do so because the plug-in publishes no simulator commands. Its main actions should be exposed as X-Plane commands that exist while the plug-in runs. They should do nothing while the plug-in is disabled and go away cleanly when it stops, including when startup fails partway. Nothing should be left behind that points at code that is no longer loaded.

Right now startSequence fills in the name, signature and description, builds the settings path and the plug-in menu, and registers the flight loop callback. XPluginStop unregisters the flight loop, destroys the menu and frees the state. The failure path in XPluginStart does the same cleanup when the app state can't be built. No commands are created anywhere, so there is nothing to bind. I'll put the command creation, handler registration and removal in their own unit, core/commands.h, so that this file only calls it at the lifecycle points. Keeping it out of the menu code also lets the menu and the commands share whatever actions they trigger without the two being tied together.

Registration goes in startSequence right after buildPluginMenu. Unregistration has to happen wherever the flight loop is unregistered. That means the startup failure path and XPluginStop. In XPluginStop it must run before the early return on a null gAppState, because the handlers may have been registered even if the state is gone. The unregister routine therefore has to be safe to call when nothing or only part of the set was registered. In the failure path I'm not sure registration was reached, so that tolerance matters there too. I should check in the real startSequence and the catch path whether an exception can happen between buildPluginMenu and the registration.

For enable and disable I'd rather not unregister and re-register the handlers. Instead I'll turn them on in XPluginEnable and off first thing in XPluginDisable, before the CSV writer is given its grace period. That way a keypress during shutdown can't start new work. The handlers must therefore check the enabled flag and do nothing while it is off. Tests should cover three things. Handlers are registered once and removed once across start and stop. A command fired while the plug-in is disabled has no effect. Stop after a failed start does not crash or double-unregister.